Synthetic test tones are made in several ways today: one test-local helper, and hand-written sine loops in the settings concurrency test and the benchmark. Tone generation should live in one shared place that tests and benchmarks all use. Then the signals match, and fixing or extending them is done once.

Right now this concurrency test includes a local "Tones.h". It calls test::addTone with a note, an amplitude, a ratio set such as test::ModelRatios, and a start and end sample. The settings concurrency test writes its own sine, with an odd phase step fed in buffers of 110 samples. The benchmark builds its melody by hand with phases, an envelope and normal noise. Those three generators can drift apart. I'm moving tone building into a shared testsupport/Tones.h. The description of a tone, made by bankTone(note, from, to, harmonics, amplitude), is kept apart from the step that adds it into a buffer. The harmonic set is renamed ModelHarmonics.

In this file only the include and the two calls change. Tones on note 30 (0 to 11025) and note 41 (3000 to 11025) keep their amplitudes of 8000 and 6000. The argument order changes, so I have to check that each value lands in the right slot. The other test files and the benchmark need the same changes, and the build must expose testsupport to the benchmark target too. The existing assertions should still pass unchanged. That confirms the shared helper produces the same signals as the old one.